The conversion engine shows unexpected failures itself. Each file job and its bit-rate probe pop up an error box through a Dialogs object, so the engine cannot run without a UI, and headless use such as benchmarks cannot collect the failures. The engine should report these failures to its caller and carry on, and the caller should decide how to present them.

Right now FileJob takes a Dialogs& in its constructor only to pass it on to BitrateProbe. The probe opens a GuardedRoutine in probeFile and calls routine.report with code 104 when it cannot create a capture file, which shows an error box. ConversionRun does the same in start and finishRun. So every layer needs a Dialogs reference, and the headless FolderConversion has to supply one. I'll drop the Dialogs parameter and the forward declaration from FileJob. I'll give FileJob an unexpectedFailure signal that forwards the probe's new signal of the same name, and ConversionRun relays it in turn.

I don't want to catch failures inside FileJob and turn them into FileOutcome. A probe failure does not fail the file. The probe still delivers an empty bit rate and the job goes on, so the failure needs its own channel. Ordering matters here: unexpectedFailure has to be emitted before found, so listeners see the failure before the conversion carries on. Every caller that builds a FileJob or a ConversionRun with dialogs must be updated, and the window probably needs to connect ConversionRun's signal to its dialogs, which still needs a look. A test should force the capture file to fail to open and check two things: the failure arrives with place BitrateProbe and code 104, and the job still finishes.